Deleting a feed and deleting a planting in the record corrections code use two copies of the same sequence. Each opens a transaction, records the parent row and its child rows (feed purchases or harvests) so the deletion can be undone, deletes the parent and commits. Keeping two copies means a fix or tweak to one can easily miss the other. I want one shared place for "delete a parent and its children, return what was removed", with no change to what either deletion does or returns.

Today deleteFeed and deletePlanting both take the database from _db. Each opens a SQLite::Transaction and builds a DeletedRows. Each captures the parent row with "id = ?" and the child rows with "<key> = ?". Then each runs a single DELETE on the parent table by id, commits and returns the rows. The only differences are the table name, the child table and the child's foreign-key column: feeds, feed_purchases and feed_id, or plantings, harvests and planting_id. Only the parent is deleted explicitly, so the children probably go through a cascading foreign key. That part stays as it is; I am not touching the schema.

I'll put a free helper, deleteWithChildren, in an anonymous namespace in this file. It takes the database, the two table names, the child key and the id. I considered making it a private member of RecordCorrections, but it needs nothing from the class beyond the database, and a file-local function keeps the header unchanged. The other delete methods that share this shape, such as deleteEggRecord and deleteHarvest, still need a look before I route them through it. For the child capture, the condition is built with std::string so I can concatenate the key. The DELETE statement is built the same way. I'm assuming captureRemoved and sql::exec take a std::string; I need to confirm that, or check whether they only take const char*. Building SQL from the table name is fine here because callers pass only string literals, never user input.

Tests should pin down that deleting a feed removes it and its purchases and returns all of them in DeletedRows. The same goes for a planting and its harvests. They should also check that an id with no children still captures just the parent row.